When the program runs in a terminal instead of a window, two things go wrong. First, arrow keys, Home/End, Page Up/Down, Insert/Delete and the function keys arrive as different key codes from the ones the window gives for the same keys, so controls work in one mode and not the other. Second, suspending with Ctrl+Z leaves the shell with no echo and line editing. After `fg`, keys are no longer read at once. Terminal mode should give the same key codes as the window, and it should hand the terminal back cleanly on a stop and take it again on continue.

Today readTerminalKeys reads stdin and decodes the bytes itself. When it finds ESC followed by '[' or 'O', it skips to the final byte in 0x40–0x7E and pushes SPECIAL_KEY plus that raw final byte. Up therefore becomes SPECIAL_KEY + 'A', while the window's up arrow is the classic scan code 'H'. Every sequence ending in '~' collapses to one key, whatever its number: Page Up, Page Down, Delete and F5–F12 all come out as SPECIAL_KEY + '~'. The code never reads the number in the sequence, and that is the real cause.

I'll add a small mapping from the final byte and the first number to the scan code. A–D map to the arrows, H/F to Home/End, and P–S to F1–F4 as sent in the ESC O form. With '~', the number picks the key: 1/7 and 4/8 give Home and End, 2/3 Insert and Delete, 5/6 Page Up and Page Down, 11–14 F1–F4, 15 F5, 17–21 F6–F10, and 23/24 give 0x85/0x86. Only the number before the first ';' counts, so a modifier such as "\x1b[1;5A" still means Up. I cap the accumulation below 1000 so a long run of digits can't overflow. Anything unknown, or a sequence cut off at the end of the read, pushes SPECIAL_KEY + 0. I'll move the byte loop into pushTerminalBytes, taking a Screen and a buffer, so a test can feed bytes straight in without a pseudo-terminal.

For Ctrl+Z, the process now stops with the terminal still in non-canonical, no-echo mode. The stop handler in the display code will restore the settings and then re-raise with the default action. The catch is that after `bg` the process may be in the background when it restores or exits, and there tcsetattr raises SIGTTOU, which would stop it instead of letting it end or stop as asked. So restoreTerminalSettings blocks SIGTTOU around the call with pthread_sigmask and puts the old mask back afterwards. All of that stays async-signal-safe.

Going on again needs the raw settings, and a signal handler shouldn't rebuild them. I'll keep them in the Terminal struct next to the saved ones, set once in openTerminal, and write a resumeTerminalSettings that just applies them. It must check the foreground process group first. A job continued with `bg` should leave the terminal to the shell, so the settings are reapplied only when tcgetpgrp matches getpgrp or cannot be read. Bringing the job back to the foreground probably sends SIGCONT again, and that is when it takes the terminal. The display side also sets a flag so the next frame redraws the status line at once. The stop and continue handlers are installed only when settings were actually saved.

Separately, I'll pull the status-line assembly out of showTerminalStatus into statusLine, with a STATUS_CAPACITY bound declared in the header, so the fields can be checked without timing. showTerminalStatus keeps one byte for the leading '\r' and three for the "\x1b[K" that clears the rest of the line, and sizes its buffer to exactly that.

Tests should pin down the mapping through pushTerminalBytes. Each arrow, Home/End in both forms, Page Up/Down, Insert/Delete, F1–F4 in the ESC O form and F1–F12 in the '~' form, and a modified arrow should each give the window's code. A truncated sequence should give SPECIAL_KEY + 0, plain bytes should come through unchanged, and NUL should give SPECIAL_KEY. On a pty, sending SIGTSTP must leave the terminal echoing while the program is stopped. After SIGCONT it must be raw again, a 'q' must still quit, and echo must come back on exit.